Window places are only saved once, after the event loop ends, and only with the rest of the choices. By that time a secondary window that was closed earlier, such as the pattern browser or the mirror setup window, may no longer hold its place. The main window's place may not hold it either. The program should keep each window's position and size at the moment it goes away. A secondary window's place should be kept whenever it is hidden. The main window's place should be kept, together with every other choice, when it closes. The next start should then reopen every window exactly where the user left it.

Today the run function calls SaveChoices after app.exec() returns. That call stores the splitters and the geometry of the main window, the mirror setup window and the pattern browser in one pass. The geometry is read from widgets that may already be hidden or torn down. I want saving tied to the moment each window closes. The other part of the change adds this through SaveChoicesOnClose, which installs an object parented to the main window that watches the secondary windows for hiding and the main window for closing. The run loop still falls back to SaveChoices if the main window never emitted closing. A window that was never created this time is skipped in SavePlace, so a browser that was never opened does not overwrite a good remembered place with a meaningless one.

I am not saving on every move or resize, because that would write settings constantly. Hiding is the natural end of a window's life here. The main window's close is also where the set-close check sits, so choices should be saved only once closing actually goes ahead. If the close is cancelled, nothing should be written. That is why the test asserts that Main().close() returns true before it expects the key.

This file needs a test that pins down the timing as well as the round trip. For each secondary window, the key must be absent before close and present right after. The main window's key must be absent until the main window closes, and it and Choices/MembraneModel must be present afterwards. After a fresh Start(), all three geometries must equal what the windows actually took. I read the geometry back after setGeometry, because each window enforces its smallest size. I place the rectangles relative to the screen's available geometry, since OnAScreen rejects places that do not lie whole on a current screen. This file needs QScreen included for that.

An edge case to keep in mind is the order of events. The secondaries are closed one at a time before the main window, so each of their keys has to appear independently and must not depend on the main close.